When a file with other hard links, or one whose owner cannot be kept, is saved by copying the new document over it in place, a disk that fills up partway leaves the old file half overwritten. A full disk should instead be found before anything is overwritten, so that the old file stays whole and the save reports failure.

Today CopyInPlace opens the target and checks that it is still the same file by device and inode. It then writes the new contents over it in chunks and cuts it to the new length. If a write runs out of space, the target is left damaged, and the ReplaceFile comment admits this. The rename path cannot be used here, because this is the case where owner, group or links must be kept. A free-space check with statvfs could be stale by the time of the write. So I reserve the extra room with fallocate on the open target, from its current size up to the incoming file's size, before the first byte is written. If the file does not grow, nothing needs reserving. When the file system cannot reserve (EOPNOTSUPP, EINVAL, ENOSYS), the copy goes on as before. Some file systems keep whatever part they managed to reserve, so I truncate back to the old size when it has changed, and report Failed only if the size cannot be read or even that fails. I also update the ReplaceFile comment.

Tests need a moment between writing the temporary file and opening the target, so I am adding a beforeInPlaceOpen hook next to inPlaceWrite. One test sets a file size limit there and expects a Failed outcome, unchanged contents and no leftover file. Another test renames a different file into the target's place and expects the inode check to refuse it and leave the other link untouched.